Several tests of the remote-control window wait a fixed 100 or 300 ms, hoping that a status from the simulated unit has arrived and been handled by then. This makes them slow and flaky: a fixed sleep can be too short on a loaded machine and proves nothing when it is long enough. The tests should instead wait until a status has actually come and gone before they check the state.

Today three spots in the test use QTest::qWait. One is after a local login reaches asConnectedShowList, before checking that no pages were requested. One is after the unit comes back from its faults and LoggedInCount returns to 1. The last is in the state check, which also calls HelloAndGetStatus itself before waiting. Each sleep assumes the status answer lands within the delay. The router's status flag is now consumed through TakeNewStatus, and the window's tickConnected asks for a status by itself every kStatusRequestEveryTicks ticks whenever CheckUnitStatus returns false. So the test can wait for the next status that the router reports and that the window consumes, without polling a timer. I want the fixture to have a helper that blocks until one new status has been received and handled, and that returns false on a time-out so QVERIFY fails loudly. With it, the manual HelloAndGetStatus call in the state test goes away, since the window's own requests provide the status. The helper must not count a status that arrived before it was called. A test should pin down that AppState and PagesRequested are checked only after a real status has passed through.